When the assembler settles a held page across a hole of zero pages, it reads the sectors in front of the hole itself and writes them into its own lead buffer. That buffer is otherwise meant to hold the lead of the row being assembled, so this read can overwrite it. The assembler also carries a tail-fitting step that only passes through to the tail-placement code. Choosing where a cut page's tail lies should happen in one place, next to the rest of tail placement. The assembler should only take the page when exactly one place fits. Results must not change.

Today SettleAcrossHole works out the tail end as follow_.fsec minus gapPages times kSectorsPerPage. It returns if that is below kLeadSectors or if sectorsPerCluster is not positive. Otherwise it calls in_.pages.ReadTailWindow straight into lead_, along with a local known vector, and then hands everything to SettleAt. SettleAt calls tailPlaces_.Fit and, only when Fit returns 1, takes the single fitting page: it replaces last_ if the page differs and counts a repaired page unless the junction was already mended. The row-lead path also goes through SettleAt, with lead_ and no known mask. So the hole path borrows lead_ as scratch space, and the question of where a tail can lie is split between the assembler and TailPlaces.

I want TailPlaces to own the read behind the hole. A new member on it will run the same two guards, read the window into a buffer of its own with its own known mask, and call Fit with that mask. When the guards fail or the read fails, it returns 0. Returning 0 is safe because the assembler only acts when the result is exactly 1. SettleAt then shrinks to a Settle that takes the fit count and the candidate page. The lead path calls Fit in place with lead_, so its behaviour stays as it is. I could have kept SettleAt with an optional known pointer, but the read would then still sit in the assembler. TailPlaces reads through its own source_ rather than in_.source, and I need to confirm those are the same source. Its header also needs the page_access include, and its source file needs vector.

I don't expect any change in output, except that lead_ is no longer overwritten after a settle across a hole. The headless recovery tests should still pass with both the added rules and the classic rules. Those tests are being moved onto the shared corpus helpers at the same time, and their counts should stay exactly the same.